Only labels can be previewed or printed through the shared report output today. The lists that print from the search also need to show a preview or go to the printer. They should get the same printer, the same hooks after preview and print, and a failure message of their own when the printer refuses.

Right now ReportOutput has only runLabel. It binds the slot table, prepares the label, and then runs all the rest inline. For mode 'T' it prints and calls the engine's printed hook, or shows the fixed label error text. Otherwise it opens a TNahledSestavy preview and wires its printed and finished signals to the engine's printed() and previewed(). Every step after preparation depends only on a ReportEngine and a laid-out report. So I am moving that tail into a private show() that takes the LaidOutReport by value, the engine, the mode and a failure message. A new runReport calls engine.run() and hands the result to show(). That is better than copying the print and preview logic for the search lists.

runReport returns quietly when run() produces nothing. That differs from runLabel, which shows lastError. Whether the engine reports that failure itself still needs a look. The label path has to keep its exact failure text. The class that equips database windows for preview and print is getting report copies passed in, so wiring probably comes next. A test should check that each mode calls the right hook, and that a refused print shows the message that was passed in.